The sound part of the demo tour does not build or run on Windows. It sets environment variables with the POSIX setenv, which the Windows C run time lacks. It also assumes the music player can play a MIDI melody, and the Windows audio back end has no MIDI synthesiser. The tour should compile and pass there. On Windows the music step should play an MP3 instead of the generated melody, and the jukebox step, which needs MIDI, should be skipped with a printed note saying why. This is part of getting the tours and tests running under a Windows build.

SoundTour first checks for a headless run, meaning neither DISPLAY nor SDL_AUDIODRIVER is set. In that case it points SDL at the disk driver and writes output to sound.raw in the folder, using setenv with overwrite set to 1. It then builds a MIDI melody and a bell sample and writes both to files. The melody goes to CMilesMusic and the bell to CMilesSample. It checks that the music reaches its end and that the bell rings three times, and prints a summary that includes the note count. If that passes and the wave device is fine, it goes on to the jukebox step, which writes a Tune and a Phrase into a music folder. On Windows, setenv does not exist, and the music and jukebox steps depend on MIDI playback the back end cannot do there.

For the environment I'll add a small local SetEnv helper that calls _putenv_s on Windows and setenv elsewhere. The test headers get a setenv shim, but I'd rather not have the demo depend on a test header. For MIDI, a constexpr kMidi set by _WIN32 keeps a single code path, with no preprocessor blocks scattered through the body. When kMidi is false I copy data/sound/chimes.mp3 into the folder with xCopyFile and point melodyFile at the copy. If the copy fails, I return false just as a failed write does, so a missing asset is reported rather than silently accepted. The melody and bell files are still written first. That costs little and keeps the flow unchanged. Whether chimes.mp3 actually ships in data/sound for the Windows run still needs a look.

The summary line has to stop promising "a melody of N notes" when an MP3 played instead. I'll pass a %s built with std::to_string. The temporary std::string from the conditional lives until the end of the full expression, so calling c_str() on it inside the printf call is fine. The end-of-music and rung == 3 checks stay as they are for both paths.

The jukebox gate becomes ok && kMidi && m_bWaveDeviceOK. On Windows I print a "jukebox: skipped on Windows" line, matching how the ftp and nodes tours announce their skips. A run of the tour under Wine should show the MP3 summary and the skip line and still return true. On Linux, the output and behaviour should be unchanged apart from the reworded format string.